The digit-word helper in our integer formatting code only works when it is handed a value already cut down below 10,000 (for a word of four) or 100,000,000 (for a word of eight) and cast to 32 bits. Every caller repeats that reduction and cast by hand, and forgetting it would read past the pair table. The helper should accept the full magnitude and take its own low digits, so callers cannot misuse it. Output must stay byte-for-byte identical.

Right now `word_of` takes a `std::uint32_t value` and trusts the caller. The four-digit form indexes `kPairs` with `value / 100` and `value % 100`, so anything at or above 10,000 indexes past the table. The eight-digit form splits `value` with `/ 10000` and `% 10000` and relies on `value` being below 100,000,000. The formatting routine meets this by writing `static_cast<std::uint32_t>(magnitude % 10000)` or `% 100000000` at each of its three call sites. The precondition lives only in a comment and in those hand-written casts.

I want `word_of` to take the `std::uint64_t magnitude` directly and pick out its own low digits. The four-digit form reduces by `% 10000` first, narrows to 32 bits, and then does the same pair lookups. The eight-digit form passes `magnitude / 10000` and `magnitude` straight to the four-digit form, which reduces each by 10,000. The high half becomes `(magnitude / 10000) % 10000`, which equals `(magnitude % 100000000) / 10000`, and the low half is `magnitude % 10000`. So the bytes stay exactly the same. Reducing once inside the helper is simpler than keeping the outer `% 100000000` as well, because the inner reductions already cover it. The call sites then shrink to passing `magnitude`. The loop's `magnitude /= 100000000` still drops eight digits per chunk, and the final chunk of 1 to 8 digits still comes from the last bytes of the word. The comment needs rewording to say "low four / low eight digits of `magnitude`".

Tests should pin exact output across the digit-count boundaries 4/5, 8/9 and 16/17. They should include values with zeros in the middle, such as 100000001, and the largest 64-bit magnitude, to confirm the chunking and truncation are unchanged.